Creating the game windows also silently changes the process-wide memory allocator's settings, based on assumptions about how one particular software renderer allocates per frame. Window start-up should only set up windows and audio, and leave the allocator at its defaults whatever renderer or C library is in use.

Right now createWindows calls mallopt twice before glutInit. It raises M_MMAP_THRESHOLD to kFrameBlockRoom (68 KiB) and M_TRIM_THRESHOLD to kKeptHeapTop (8 MiB). The comments justify this with a claim about Mesa's software renderer: it builds each frame from blocks a little over 64 KiB and frees most of them afterwards. That is a guess about another library's internals, applied to the whole process no matter which GL driver actually runs. mallopt with these parameters is also glibc-specific, so it ties this file to one C library. I would rather not keep that kind of tuning hidden inside window creation.

I am deleting both calls, the two constants, and the comments, rather than moving them behind some condition in this file. After that, glutInit is the first thing createWindows does. The include that brings in mallopt probably becomes unused, and it still needs a look, whether here or in a shared header. A check should pin down that the window still opens as before and that nothing else depends on the old thresholds.